The helper layers under the settings code name their functions inconsistently. XML utilities, data-folder resolution, the registry emulation, document loading and option-file reading all use capitalised names such as SetAttribute, Resolve, LoadFile and ReadRegistry. The surrounding Qt code and most of our own newer code use lower camelCase. Mixing the two makes call sites harder to read, and it is hard to guess a name without looking it up. I want these helpers to follow the Qt-style lower camelCase convention, with every caller and test updated to match and no change in behaviour.

Today the tests and the settings store call into several utility layers using capitalised names. Examples are DataFolders::InFolder, Resolve and ProgramFolder, XmlTools::SetAttribute and Serialize, SettingsDocument::LoadFile, Options::ReadOptionsFile, and the registry calls WriteRegistryNumber, RegistryKeyExists and ReadRegistry. Next to Qt calls such as QFileInfo::exists or QDir::filePath these stand out. The same store method can read QFileInfo::exists on one line and XmlTools::SetAttribute a few lines further down. Nothing is broken. The need is consistency, so that a reader can predict a name and new code has one convention to follow.

I am doing a plain rename and not adding lowercase aliases that forward to the old names. Aliases would double each layer's surface and leave two spellings in circulation indefinitely. They would also invite new code to keep using the old ones. These are internal APIs with callers inside the project, so every caller can be updated at once. The compiler will report any I miss, because an old name simply stops resolving.

I am keeping the scope deliberate. The lower-level helpers get renamed: XmlTools, DataFolders, the Registry and RegistryStore functions (defaultFilePath included), SettingsDocument's loadFile and loadDefault, Options' readOptionsFile, save and ensureRootAndDeclaration, the options table's set, and classifySettings. The SettingsStore entry points stay as they are for now. These include LoadSettings, SaveSettingsFile, SaveAll, ResolveDataFolders and CleanUpOlderVersion, along with SettingsDocument's SettingsRoot, SelectedSetting and RenumberIds and Options' BuildOptions and WriteFolderMenuValues. Renaming those touches far more UI-facing code. I would rather take them in a separate pass than make this one sprawl, so some mixing remains for the moment.

Edge cases are mostly about collisions and semantics. Lowercasing can make a name clash with an existing member or a Qt method, for example a save or set that already exists with a different signature. I need to check each class for an overload that could silently be chosen instead. Results marked nodiscard keep that attribute under the new names. The test that discards readOptionsFile's result through a cast to void should keep compiling the same way. Static members stay static. Return types such as Result<void> and the optional returned by readRegistry do not change, so call sites only change spelling.

Beyond the settings store, the other callers need updating. These are the registry tests, the file-manager-menu tests that call the options table's setter and read back through readRegistry, and probably UI code that resolves data folders or reads options at startup. I will grep for each old name across sources and tests rather than trust the compiler alone. Comments and documentation that mention the old names need the same grep, since the compiler will not flag stale names in text.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Settings and options are written as UTF-16, the file on disk equals the serialized document, an older file is upgraded with a backup, data folders resolve correctly with the environment unset, programFolder falls back to the share directory, and registry values round-trip by type and case-insensitively. The tests should pass unchanged apart from the spelling, and a clean build across all targets confirms that no caller still uses an old name.